When fetching the firmware catalogue fails, the list worker shows the error alert itself, straight from inside its network callback. This happens before or while observers are still reacting to the "Failed" state. A modal alert raised mid-callback can run the event loop while the worker is half done, and the window may show the error out of step with its own progress text. The workers should only report failures. The window should show them once the worker's callback has returned, and observers should always see the final state before the alert for it.

Today the list tests hold a RecordingAlertPresenter, which records whatever alert the worker presents directly. So a failed catalogue transfer is "shown" by the worker itself, from within the transfer's completion handling. The download tests work the same way. Nothing pins down where that alert sits relative to the "Failed" state notification, and nothing stops the worker from presenting from inside its callback. I think the right split is for the worker to publish the failure as an observable "alert" value and leave the presenting to the window, which can defer it to the event loop. Deferring inside the worker while still presenting itself would keep the worker tied to UI and would not let observers order the alert against state.

For this test file, the fixture switches to a PublishedAlerts helper. It collects alerts by watching the worker's published alert, and it also keeps a `shown` record of anything presented directly. A TearDown check that `shown` stays empty states the rule that the worker never shows an alert. The `fetch` helper has to start watching the list before `checkFirmwareList`. The test that drives `checkFirmwareList` itself, for the ftp address that cannot be requested, needs its own watch call. Without it, a stray alert there would go unnoticed.

The failed-transfer test should also record "alert" alongside "state" and "productFirmwareList". It should assert that the last alert notification comes immediately after the last state notification. That is the guarantee that observers have seen "Failed" first. The existing checks still apply: the previous list is kept and exactly one alert is collected. The workflow and window tests probably need to wait for the alert, since it now arrives from the event loop rather than synchronously.